When a structure is saved with a large supercell, the writer builds the whole text first. That text can hold more positions than a structure file can be read back with, or it can run out of memory. Every failure also ends in the same vague "Can't open the File." message. A save that is too large should be refused up front, before anything is built or written, with a message that says why. A folder that cannot be written to should be reported as such.

Right now WriteCrystalTextFile calls FormatCrystalText and passes the result to WriteFileAtomically. Any failure shows "Can't open the File." The supercell multiplies the position count, so a big one can produce a file past kMaxTotalPositions, which the reader rejects. It can also throw bad_alloc while the string is built. I want the size known before any text exists. So I'll add a count that takes each element's siteCount, skipping elements with no sites and treating a negative siteCount as zero, over min(elementCount, AllocatedElementCount()). I multiply that by the supercell repetitions, each clamped to at least 1, and keep it all in long long so the product cannot overflow int. The count mirrors FormatCrystalText's loops, and whether they skip the same elements still needs a check. If the count is above the limit, the save shows kSupercellTooLarge and returns false.

The formatting itself still goes inside a bad_alloc guard that gives the same message. For the write, I pass an AtomicWriteFailure out-parameter and let SaveFailureMessage choose the text. That way an unwritable folder is named as such. The form-factor writer and StoreRewrite get the same treatment. Tests should pin down three things. A count exactly at the limit saves, and one over it shows the message and leaves no file. The count matches the number of position lines FormatCrystalText actually emits.